Some chain tests need more than an ordinary test run. The external-entity test writes a file into the temp directory and deletes it afterwards. Other chain tests write into the machine's Root store. Tests like these need administrative rights, can leave files or certificates behind, and behave differently from one machine to another.

The tests should run as an ordinary user and leave no trace. They should still prove two things: a document that declares an external entity naming a local file is refused as an XML parse error, and store failures come back to the caller as the platform's error.

Today `ExternalEntitiesAreNeverResolved` gets the temp directory and creates `chain-entity.txt` there with `CreateFileW`. It writes a marker string into the file and turns the path into a `file:///` URL. It then builds a document whose DOCTYPE declares `leak` as a SYSTEM entity pointing at that URL, and passes it to `LoadXMLDom`. It expects `QORA_E_XML_PARSE` and an empty `pXMLDom`, then deletes the file. The file is never meant to be read, because the loader is expected to refuse the document at the DOCTYPE. So the file's contents and even its existence don't matter to the expectation. All they add is disk I/O and a cleanup step that is skipped if an `ASSERT` bails out early.

The table in `DocumentsAreReadAsTheyCome` already covers a lower-case `doctype` and a stray entity declaration, each expecting `QORA_E_XML_PARSE` through `CheckDocument`. The external-entity case fits there as one more row. It uses a fixed `file:///C:/windows/win.ini` reference inside a `P7bContent` element and expects the same code, and the standalone test goes away. I still need to look at whether `CheckDocument` also asserts that no DOM comes back. If it doesn't, the explicit `EXPECT_FALSE(pXMLDom)` is lost, and I should probably decide whether that check belongs in the helper. The row should pin the exact error code, not just failure, so a parser that silently resolves or drops the entity would fail the test.

The same cleanup applies to the other chain tests. The root-deletion test that writes into the machine Root store becomes a check that deleting an absent key returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. For installation, I'll patch `CertOpenStore` through an import patch so that opening the machine "CA" store fails with `ERROR_ACCESS_DENIED`. The test then asserts that `AddCACertficatetoStore` returns `E_ACCESSDENIED`, so it covers the non-admin path without needing admin rights itself.